Top-level variables and parameters are evaluated while their module is processed. An included or imported module therefore sees a binding before a higher-precedence module has overridden it, for example a parameter redefined by the importing stylesheet. Every reference should resolve to the highest-precedence binding, as XSLT 1.0 §2.6.2 and §11.4 require.

Today `KTStylesheetExecutor::Continue` registers templates and goes straight to `StartRootTemplate`. Each top-level binding was already evaluated while its module's declarations ran. So a value computed in an imported module sees only what existed at that moment. `RecoverFromForwardReference` searches the current stylesheet element first, which can pick a declaration that a later, higher-precedence module overrides. The fix is to have declarations only record themselves while modules are processed, with the last one recorded per name winning. Once all modules are in and templates are registered, I turn deferral off. Then I walk the recorded order with a `nextGlobal_` cursor and push one frame per winner, returning true each time so that each evaluation runs as its own frame.

I skip three kinds of entries: those whose declared name can't be found, non-winners, and those already evaluated. That covers repeated records from re-imported modules, and bindings pulled in early by a forward reference. `DeclaredName` has to become reachable here. A test should show an imported module's variable using an importer's overriding parameter value. It should also confirm that a duplicate name within one stylesheet element still raises an error.